When a window's drawing runs out of memory, the whole step fails. The exception escapes rendering, and it can leave GL state pushed or a glBegin open. No other window gets drawn that frame, and the user may not be told.

A failure in one window's drawing should cost only that window, for that frame. The GL state should be put back. The rest of the frame should still draw, but the broken frame should not be shown. The user should be told once per run of failures.

The same is wanted when the platform reports a screen resize and something runs out of memory while handling it.

Today RenderFrame checks for a root and then does the whole frame inline. In DrawTree, each window's drawBackground, draw and drawFrame run unguarded. A std::bad_alloc thrown from draw() therefore unwinds through every window still to draw. Whatever that window pushed stays on the stacks: attribs, client attribs, and the matrices that beginDraw pushes. g_drawDepth also stays raised, and the window may even be stopped between glBegin and glEnd. Meanwhile StepWindowSystem calls RenderFrame outside RunGuardingMemory, so nothing catches the exception in an orderly way.

I want a fallback point per window. At the start of the frame I record g_drawDepth and the depths of the attrib, client attrib, modelview and projection stacks. I then push a full copy of the attrib and client attrib state above those depths. After a caught bad_alloc I pop each stack back to its recorded depth and restore g_drawDepth. I then push the frame's copy again, so the next window starts from clean state. If the attrib depth query returns nothing, the window probably died inside glBegin, so I call glEnd first and ask again. That stray query leaves a GL error, so I drain glGetError, capped at 8 calls so a broken context can't hang the loop. In headless mode only g_drawDepth matters.

Another option is to just widen RunGuardingMemory around RenderFrame. That would drop the whole frame for one bad window and would leave GL dirty. Instead, the per-window try in DrawTree keeps the windows drawn after the failing one, including the box in front. A second try around a new DrawFrame inside RenderFrame catches failures outside any single window and gives up only that frame. I split the body into DrawFrame so RenderFrame can bracket it with the keep and end calls.

Telling the user has to wait until the step, because RenderFrame can also run from RefreshScreen while suspended, and ResizeScreen runs inside the platform's poll. So the failure sets s.outOfMemoryToTell. To avoid a box on every frame while a window keeps failing, I add kRenderDrawFailed to the window's render flags. The user is told only on the first failure, and a whole draw clears the flag. I clear the flag only after drawFrame also succeeds, and I clear kRenderVisible and kRenderFullFrame either way, so no redraw request is left pending.

Elsewhere, StepWindowSystem needs to check outOfMemoryToTell after the step. When it is set, it clears it, requests a full redraw, calls ReportOutOfMemory and returns false, so the failed frame isn't presented. The rest of the step goes inside RunGuardingMemory. ResizeScreen wraps its re-layout and event walk in a try. The skipNextStep path returns false while a report is pending, and RefreshScreen doesn't present in that case.

Tests should use a window that calls beginDraw and then throws. A first failure makes step() return false and shows exactly one box. A window in front still draws, including during the box's own step. A repeat failure shows no new box and the frame is presented. After one whole draw, a new failure is told again. A window that throws on kEventScreenResized should leave the screen at its new size, show no box until the next step, and then show one.